Splitting a CSS shorthand value into its items gets slow when the value contains many commas, such as a long font-family list or a crafted declaration. The whitespace clean-up before splitting rescans the string from the start and shifts its tail for every comma followed by a blank, so the cost grows with the square of the value's length. Parsing should take time roughly proportional to the value's length and give the same items as today. While touching the surrounding declarations, their layout should also be made consistent with the project's formatting style.

SplitString first trims the value. It then builds S by copying characters and dropping any blank that follows another blank, so runs of blanks collapse to one. After that, a loop calls S.find(u", ") from the beginning and erases the blank after the comma, until no ", " is left. Each find starts again at position zero, and each erase moves everything after it. A value with k commas therefore costs about k times its length. With enough commas that becomes quadratic, and the rest of the style parser pays for it on every shorthand.

The intended result is easy to state. Blanks in a run become one, and a blank directly after a comma disappears. Both rules only look back at what has already been kept, so they fit in the single copying pass. I will skip a SpcChar when S is non-empty and its last kept character is either SpcChar or a comma, and drop the separate erase loop. I will also reserve T.size() in S up front, since the output is never longer than the trimmed input. I prefer this to a smarter find loop that resumes from the last position. That would still shift the tail on every erase, and it would keep two passes whose combined rule is harder to read than one condition.

I need to confirm the outputs match the current ones exactly. Take "a ,  b". The old code collapses it to "a , b" and then erases the blank after the comma, giving "a ,b". The new pass keeps the blank before the comma and skips both blanks after it, which also gives "a ,b". Take "a, , b". The old code reaches "a,,b" through two erases, and the new pass skips each blank that follows a comma and reaches the same string. Because T is trimmed, no leading blank needs handling. The S.empty() guard covers the first character anyway. Only SpcChar is treated as a blank, as before, so tabs or other whitespace behave as they do now. The quote handling and the "12px/1.5" split happen later, on S, so they are unaffected. I will add a short comment over the loop saying what it collapses and why it is done in one pass.

The remaining edits are layout only. The MediaWords, BorderStyleWords, FontWords and ShorthandWords initialisers are re-aligned. The sh enum is laid out one enumerator per line, in the same order, so the values that index ShorthandWords do not change. The long case shBorderStyle line in ProcessPropertyOrShortHand is split so that the DoMarginItems call and the return each get their own line. None of this changes behaviour, but I will check that the enum order still matches the ShorthandWords order, since the switch and the index passed to DoMarginItems depend on positions.

Nothing outside this function should need to change, because its signature and outputs stay the same. Callers that pass Max probably rely on the item count, and that logic is untouched.

Tests should compare SplitString output for a set of inputs against the known results: values with runs of blanks, a blank before a comma, several blanks after a comma, consecutive commas with blanks between them, quoted strings that contain commas and blanks, and "12px/1.5". One more case should build a value with a very large number of ", " separators and check that it splits correctly without a visible slowdown, so that the cost stays linear.